Once anything connects to the controller's received() signal, every connection's logger keeps copying the bytes of every received entry forever, even after all listeners are gone. The sequence runner and auto replies connect for good at construction, so the copying never stops. Copying should happen only while someone actually listens, and should stop when the last listener leaves.

Right now connectNotify sets m_tapped the first time received() gets a connection and taps the client and every accepted connection. Nothing ever clears the flag, and tap() on a new connection also checks it. So from the first listener on, each ReceiveLogger copies RECV bytes for good. I'll replace the flag with a count of received() connections. connectNotify taps everything when the count goes from zero to one. A new disconnectNotify lowers the count, and when it reaches zero it re-runs tap(), which then clears each logger's entry tap. Qt passes an invalid QMetaMethod when every connection goes at once, so that case resets the count to zero. I clamp with qMax in case the count and the actual connections drift apart.

For this to help, the listeners have to detach. SequenceRunner should connect in start() and disconnect in finish(). AutoReplies should listen only while some rule is on, including when the runaway check switches a rule off. A disconnect can happen from inside the tap callback, because a rule switching off or a run finishing runs in response to received bytes. So ReceiveLogger::tell needs to call a copy of m_tap rather than the member it may overwrite. Tests should check that bytes stop being copied after the last disconnect, that they resume after a reconnect, and that a disconnect from inside the callback is handled cleanly.